Each swap request on an NVMe path pays a thread hop today: its completion only surfaces when that path's harvest thread picks it up. A caller issuing one synchronous request after another therefore waits on that hop every time. Completions that are already done at submission should be handled right away, and a path with nothing in flight should not keep its harvest thread busy.

Right now SubmitIo counts the request in mInFlight, submits it to the path's aio context and returns. Every completion is then reaped by SwapCbThreadFunc for that path, so even a request that finishes almost at once reaches its caller through another thread. My plan is to have SubmitIo do a zero-timeout getevents after a successful submit and complete whatever is ready on the spot. That means the per-event handling (skipping HARVEST_WAKE, the failure check, MarkPathFull versus RemoveBadSwapQueue, Complete) has to move into one shared HandleEvents so both places run the same code.

Since requests can now be reaped at submit time, a harvest thread with nothing in flight should sleep instead of polling. I'm giving each path a HarvestIdle with a mutex, a condition variable and a sleeping flag, allocated next to mInFlight and released in UnInitialize. Lost wakeups are the risk. The submitter's increment and its reads of inFlight and sleeping must be seq_cst, and the harvest side has to set sleeping before it re-checks inFlight. WakeHarvestThreads must also notify every condvar so stop is not stuck behind a sleeper. Tests should cover back-to-back synchronous requests, a thread that sleeps and then wakes on new I/O, and a prompt shutdown while it sleeps.